Passing `--seed 1:` (a revision with nothing after the colon) gives an error about the seed part alone, not about what the user typed. It should answer like other malformed REVISION:SEED arguments: show the expected form with an example, quote the whole argument, and exit with usage status 2.

In `parseSeed`, once a colon is found, I parse the revision with `parseRevision`. If that fails, I return the "a seed with a revision is written REVISION:SEED, such as …:42; not …" error, which quotes the full text. The seed after the colon is parsed separately with `parseWhole`, and when that fails I return its error unchanged. For "1:" the revision is fine but the empty seed fails, so the user gets a message about a bare "seed" value that never quotes "1:" and never names the REVISION:SEED form. A fault in the second half is reported differently from a fault in the first, though both are the same mistake in one argument.

The fix is to parse both halves first and give the single form message when either fails. The `revisionProblem` check for another generator revision stays after that and only runs when both parts parse. One consequence: "2:" now gets the form message, not the bare seed one. I think that is right, because the argument is malformed before its revision matters. The test should pin `write game.nes --seed 1:` to status 2 and the exact message quoting "1:".